The job editor and main window still refer to the job list as "tasks" (parameter names, member fields), while the rest of the code speaks of jobs. Rename these so the naming is consistent and readable. Also fix continuation lines that are now misaligned with their opening parentheses.

Today JobEditor takes a `const JobList &tasks` and stores it in `m_tasks`. MainWindow does the same with a non-const `JobList &tasks` and `m_tasks`. MainWindow also calls `TaskAt`, `AddTask` and `MarkTaskDeleted` on the list. The class is JobList, the elements are Job, and the comments say "job", so the word "task" is a leftover that makes the code harder to follow. I rename the constructor parameters and members to `jobs` and `m_jobs` in both classes, and update every use in their source files. MainWindow's calls to the list methods become `JobAt`, `AddJob` and `MarkJobDeleted`, so JobList has to provide those names. That part of the change needs checking against JobList itself and any other callers.

I leave `SaveTaskList` and the "tasklist.tkl" file name alone. The file name is on disk and users see it. The behaviour must not change: this is purely a rename. I also re-indent the continuation lines of `makeButton` declarations and calls, and of the MainWindow constructor, so they align with their open parenthesis.

A build plus the existing tests should show nothing else depended on the old names. The ones that matter pin down job editing, adding and deleting, and saving the task list on close.